Manual commands — Operation and Command — can be read from JSON but cannot be written back out. Anything that has to echo, log or forward a command must build its text by hand, and that text can drift from what the reader accepts. I want both types to produce their own JSON text. The output should come from the same field tables that drive reading, so a written command reads back to an equal value. Operation should be written as an internally tagged object with its "action" tag. The Operation reader's eight-way switch also repeats the variant order by hand, and that duplication should go away.

Today, read_json for Operation hands read_union_value a lambda that switches on the variant index. Each case emplaces the matching alternative of out.action and reads it with read_record_content against its own record (status_record through search_record). The variant order is therefore written down twice: once in action_names and once in the switch cases, and the switch falls through to Search on default. Command is read through read_command and command_record. Neither type has a writer.

The record-forms header now gives each member kind a write alongside its read, and it offers table-driven helpers. I'll take that route here too, the same way the settings request and result files do. I'll put the eight records into a constexpr tuple, operation_forms, in the order of Operation::action, and comment that the order must match. read_variant_content then replaces the switch. write_json uses write_union with the same operation_union and the same tuple, so the tag name, the variant names and the field lists each have one source. A hand-written writer per variant, in the style of the old settings_results code, would only create a third copy that could drift. For Command, record_text(*this, command_record) is enough. The include changes from json_record_reading.hpp to json_record_forms.hpp.

Things to watch: the tuple order is now load-bearing. If it is mismatched against action_names or the std::variant, the wrong record is read, or the build fails, depending on how read_variant_content is typed; I should check how it behaves. Optional members are written as null, so omitted optionals come back as null rather than missing. The readers have to accept that, and I need to check that any KOptional fields in these records read null as empty. Operation::to_json_text builds a JsonTextWriter and takes its text. Both to_json_text methods also need declarations in the header.

Tests should round-trip every Operation variant through to_json_text and from_value and get an equal value back. They should check that the "action" key comes first and carries the right name, with the remaining members in table order. They should also round-trip a Command. Existing read tests must still pass, especially those for unknown actions, unknown keys on Command, and the Search offset and limit bounds, so I can see that the table-driven reader rejects the same inputs the switch did.